The image-loading fuzzer only ever turns a loaded picture into a 32-bit bitmap in one piece. In real use, JPEGs also take a streaming path where rows are decoded while a resampler reads them. That path is never fuzzed. The harness should drive it too, so bugs in that code get found.

Right now the harness picks a format class, creates the graphic, loads the stream, hands it to a TPicture, and then calls TBitmap32::AssignFrom. That only covers the whole-image decode. When a run hits a JPEG, the app can instead open rows lazily and feed them straight into the stretcher. Malformed input could misbehave in that reader or in the resampler's row handling, and the fuzzer never reaches either. So when the graphic is a TJPEGImage, I'll call OpenRows. If it returns something, I'll stretch it into a small 7×5 TBitmap32 with sfCosine, then call Finish on the row source.

A target smaller than the source makes the resampler actually reduce, pulling rows in sequence. OpenRows may return nothing, and I treat that as a normal outcome. Exceptions from this step fall into the existing Exception catch. I leave the whole-picture conversion after it, so both paths run on the same input. This needs the JPEGImage and Stretch headers, and the exact signatures of OpenRows, StretchRows and Finish still need a look.